Diagnostic messages from the hole-filling code go straight to std::cerr with std::endl. Several other modules in the project (lightmap management, the k-d trie, PNG and OBJ reading, packed areas) do the same, each through its own iostream calls. Console output is therefore scattered across raw stream writes, with no single place that decides how a line is put together and written. I want the hole-filling diagnostics to go through the project's shared console output facility, like the other modules, while keeping the same message text and the same standard-error destination.

Today the hole-fill code in this file prints its diagnostics with std::cerr and std::endl. They come from holefillEarPriority when it finds coincident edges, and from holefillNested when nesting exceeds kHoleFillMaxNesting, when it hits an isolated edge, when addEdgeBetween fails, and in the line that reports the loop's edge count and men count before simplifyBoundary1. The only reason the file includes <iostream> is these writes. Elsewhere the project is moving to the console writer in platform/Console.h. It offers writeConsoleLineUnlocked with a ConsoleStream selector, and consoleText, which builds a message from mixed parts. I'll use the same writer here so every module writes through one interface, and then drop <iostream>.

I use the unlocked variant. These are low-level diagnostics that may run deep inside geometry code, and the other files that call it accept that such lines may interleave with other output. Taking a lock from inside holefillNested, which recurses, would add a cost and a coupling for no real gain. Plain string messages can go straight to the writer. The ones that mix in numbers, such as cycleLength(h), n and men, go through consoleText so the text reads exactly as before, including the leading space in the " n edges; men" line. Everything stays on ConsoleStream::err, matching std::cerr. I use the default line ending, not the plain one that the lightmap allocation message uses, because std::endl ended each line with a newline and a flush.

Nothing else in this file should depend on <iostream>, but I'll check that before removing the include. A test should trigger a hole-fill failure, such as an isolated two-edge loop, and check that exactly "isolated edge" plus a newline reaches standard error. It should also check that a numeric message keeps the same spacing as before.